The room/zone page's controls and the code that works them are scattered across shared wizard headers, and the window's code drives the page directly. Give page 2 its own page class that owns its controls, its build and its Tab order, so it stands apart from the other pages.

Today the struct called RoomZonePage is just the bag of controls the page's layout fills in: zone tabs, input panel, room panel. The build function and the tab-order helper are declared elsewhere, probably in the shared WizardPages and WizardTabOrder headers, and the window's code works the controls. I want a real page class, a WizardPage subclass, to take the name RoomZonePage. So the struct becomes RoomZonePageControls. Its header declares buildRoomZonePage and a tabOrder overload next to it, so the page class can answer tabOrder() through wizard::tabOrder(m_controls). That header needs QList.

The rename touches everything that uses the struct's name: the page's build code (the constants Inputs, MonitorButtons and so on, and the helper signatures), the page-controls test, and the includes that name the old shared headers. The other pages probably get the same split, with their own per-page controls headers. The existing test that checks every member is the control of its name should keep passing under the new type name. The tab order should still hold the page's controls in Tab sequence after the window's file buttons.